Nothing today tells a user what the running kernel offers each board service, such as whether a given UART's /dev/ttyS node exists. The serial service should be able to report, for each bus 0 to 5, where it would find the device, or that it is missing. The board check depends on this, so people can see missing hardware before the service fails at init.

The serial service opens /dev/ttyS<bus> with termios and bounds its reads with ppoll, so the device node is the only thing it depends on. The shared board header declares one lookup per service, and a second for the PRU service's firmware. Each lookup writes a human-readable location into the caller's buffer and returns 1 when found, 0 when missing, or -1 when the number is out of range. The header documents buses 0..5 and a result of "/dev/ttyS<bus>". The other services (eQEP, PWM, GPIO, PRU) each put their lookup next to their own device-finding code. I put the UART lookup here too, so it forms the path the same way the service does.

I need only an existence check. Opening the node could disturb a port that is in use, so I use access with F_OK. A bus outside 0..5, a null buffer or a zero cap returns -1 and writes nothing. On a miss, the buffer reads "no /dev/ttySN". On a hit, it holds the bare path. snprintf truncates safely when cap is small. Tests should pin down -1 for bus 6 and for cap 0, the exact strings for found and missing, and the return values 1 and 0.